The response handlers need guarantees against awkward wire input, with tests that hold them. A member's bytes can arrive under a package whose handler ignores that member, so the handler reads storage the decoder filled as another member. Those bytes land in presence flags and enums, and under UndefinedBehaviorSanitizer reading such a byte as a bool aborts. Enum fields should also behave as unsigned 32-bit values. Any 32-bit value should be kept exactly, including 2^32−1 and a package id with the top bit set, which should encode in five varint bytes. A larger value should fail to decode, not be cut to its low bits.

The handler tests in TestResponseHandlers mostly feed well-formed answers, where the member matches what the package expects. The ugly case is a member answered under a foreign package. The handler for that package may never look at which_member. It then reads the union through its own member's layout, over bytes written as another member's text. Wherever that layout has a has_ flag or an enum, the byte there is an 'A' or similar. Loading anything other than 0 or 1 as a bool is undefined behaviour, and UndefinedBehaviorSanitizer stops the run. Decoding or handling probably has to sanitise or avoid those reads. I want a test that hits every such pairing.

I will build that test as a product of cases. There are five fillers, each writing a member with long text: deviceInfo with all its string fields, resetCommands with errorText, setupCommands with an errorMessage param, apduCommands with an error, and protectedOperations with a message result. Each filler except the apduCommands one copies from a 300-byte run of 'A' and stops one byte short of the field, so each of those strings stays terminated; the apduCommands filler hands the whole run to apduError. Each filler runs under packages 2, 12, 15, 16, 19, 20, 22, 24, 25 and 29, with procId from 0 to 10. The small procIds matter because some handlers probably branch on them and read different fields. Every answer is encoded with encodeResponse and passed through outcome. The check is only that the result does not start with "deserialization_error". The real assertion is that the sanitizer stays quiet. A final count of 10 × 5 × 11 guards against a loop quietly skipping.

The second concern is enum width. nanopb-style code tends to hold an enum as a plain int, and a varint larger than 32 bits can then be truncated silently. I want two rules pinned. A value that fits in 32 bits unsigned survives intact: a sync result of 0xFFFFFFFF under package 24 must reach executeSetUtcTime(4294967295). Anything at 2^32 or above is a decode error, not its low bits. Sync result 2^32+3 would otherwise look like 3, and package id 2^32+15 would otherwise pose as package 15, so both must yield deserialization_error. The rows are data-driven on package, raw bytes and expected prefix. The prefix match keeps the test loose about trailing detail text.

The mirror edge is encoding. If the enum is signed, 0x80000000 is negative. A signed varint encoder sign-extends it to ten bytes, which peers expecting an unsigned 32-bit value may misread. I will encode a zeroed response with package id 0x80000000 and check that the wire starts with the same tag-and-varint bytes that fieldVarint produces for that value. That prefix must be six bytes, one tag byte plus five varint bytes. decodeResponse must also return 0x80000000 for packageId when read as uint32_t.

The new slots go into the private slots block, and the bodies go after the QTEST_GUILESS_MAIN line and the moc include. The in-class declarations are enough for moc and the compiler, so that placement works. The helpers I rely on are zeroResponse, setupParams, apduError, outcome, vec, fieldVarint and fieldBytes. They probably already exist in this test file, but I should confirm their signatures fit these calls.

What must not happen is easing the overlap test by dropping packages or procIds, or by accepting deserialization_error as a pass. The point is that every handler tolerates foreign storage, and the runs that matter are the sanitizer builds.